The simple port setup can be fooled into saving two scales on one serial device. It only refuses when the two port names match as typed, so "COM3" next to "/dev/ttyS2", "\\.\COM3" next to "com3", or a link to a device next to the device itself all get through. A failed save can also leave things half done: ConfigFile.ini may already hold the new ports while the mode and models, LocPara.ini, or the setup in memory do not match. Two-scale mode should refuse every name for one device, and a save that fails should change nothing. The detailed setup also needs the preset list from here.

Today SimpleSetup::save trims both port names and refuses two-scale mode only when port1 is not empty and equals port2 ignoring case. That is a plain string comparison. It cannot know that a Windows-style name and a Linux device path may point to the same line, that the "\\.\" prefix adds nothing, or that a link resolves to another name. So two indicators can be saved onto one device, and the failure only shows later when both try to read it. The question is whether two names refer to the same device, and the serial layer is where that belongs. I'll include the serial settings header and ask SerialLine::sameDevice(p1, p2). I still need to check how it treats an empty name, because the old check skipped that case on purpose.

The write order is the second problem. Right now save calls dmFrm->SavePortConfig first, then does a separate WriteStrings on ConfigFile.ini for [DB] type, meter1 and meter2, and only then writes type into LocPara.ini. StationConfig is put back only when SavePortConfig fails. If the second ConfigFile.ini write fails, or LocPara.ini cannot be written, the ports are already on disk and StationConfig still holds the imported presets. That breaks the promise in the header that nothing of the running setup changes on failure.

One fix would be to keep the three writes and undo each by hand. That means snapshotting ConfigFile.ini and restoring it, which is clumsy and can itself fail. SavePortConfig already writes its keys in one rewrite that leaves the file as it was on failure. So I'll give it an extra list of TIniFile::Value entries that go into that same rewrite, and the ports, type, meter1 and meter2 become all-or-nothing. LocPara.ini is a separate file and cannot join that rewrite, so it gets written first, since the next start takes the mode from it. If that write fails, I restore StationConfig and return loc.errorString(), and ConfigFile.ini is untouched. If the ConfigFile.ini rewrite fails after it, I put LocPara.ini back. When the key existed I write the old value, found through ValueExists and ReadString; when it didn't I delete it with DeleteKey, so the file doesn't gain a key. That rollback write can itself fail, and I'll accept that as best effort. ScaleMode still changes only at the very end, after both writes succeed.

Beyond this file, the header of the port-config owner needs the new SavePortConfig signature. It has to include the INI header for TIniFile::Value, and the default keeps the other callers working. The SimpleSetup comment needs to describe the one rewrite and the LocPara.ini restore. In the same file I'm adding the detailed setup's list of .Pam preset names, a helper that strips ".Pam" case-insensitively to get the model name, and a combined list with each model once, simple models first. The detailed setup form will probably rely on these instead of keeping its own copy.

Edge cases to watch: mixed case and the "\\.\" prefix, a Windows name against a Linux path, and a link against its target. With use2 off, port1 and port2 may still match, because the check only applies in two-scale mode. If LocPara.ini is not writable at all, the save must stop before ConfigFile.ini is touched.

For tests, I'll extend the refusal test with pairs like COM3 with /dev/ttyS2, \\.\COM3 with com3, and /dev/null with a link to it. Each pair should return the "主,副设备的串口号不能相同…" message and leave ConfigFile.ini byte-identical. I'll add a test that puts a folder where LocPara.ini should be. The save should then return an error naming LocPara.ini, with ConfigFile.ini unchanged, ScaleMode still "1", and StationConfig's port and StartTag as before.